The drop source, drop target and data object each carry their own copy of the same IUnknown code: QueryInterface, AddRef and Release. They also disagree on the starting reference count, so callers must remember which objects need an extra AddRef. I want one shared implementation with one rule for the starting count, so these objects cannot drift apart.

Today DropSourceImplWin32 has its own QueryInterface. It accepts IID_IUnknown or IID_IDropSource, otherwise nulls the out pointer and returns E_NOINTERFACE. Its AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object at zero. OleDropTargetWin32 and DirectDataObject repeat this code word for word, changing only the interface. The counts differ: the drop target starts referenceCount_ at 1, while the data object starts at 0 and createDirectDataObject adds the missing reference by hand. That split is the real hazard.

I'll add one template base, ComObjectWin32<Interface>, built with the interface's IID. It holds the count and answers for IUnknown plus that IID. A template over the interface fits better than a non-template helper, because each class implements exactly one interface and needs its vtable. The base starts at a count of 1, matching the drop target, so the extra AddRef in createDirectDataObject goes away. The DropSourceImplWin32 header probably needs the same edit: new base, per-class counter and declarations dropped, destructor marked override. I also need to check that wherever a drop source is created, no caller adds a reference the old count of 0 relied on. Tests should pin down that QueryInterface with a null pointer gives E_POINTER, that an unknown IID gives E_NOINTERFACE and a null out pointer, and that a new object is freed after exactly one Release.